The opening in progress belongs to the form, in its own `opening_` member, and it is wrapped in a form-level `PictureOpening`. The measuring session therefore cannot see whether a picture is being opened or which picture is shown. The session should own the opening, both a fresh one and one taken over from a read-ahead. The window's checks and its shown picture should then come from one place.

At present the read-ahead code on the form checks `opening_` to decide whether a read-ahead may start. When `openingReadAhead` takes a matching decoding, it wraps the taken `Opening` in a `PictureOpening` through `PictureOpening::TakeOver`. `openPicture` then stores that in `opening_`. I want the session to hold the opening, so `openPicture` gives it over with `session.takeOverOpening`, or starts a new one with `session.startOpening`. That means `openingReadAhead` no longer wraps anything. It returns `ahead->take()` directly as a `std::unique_ptr<Opening>`. The null case still works: if `take()` yields nothing, the caller's `if` falls through to a normal load as before. The guard in `readAhead` asks `session.opening()` instead of `opening_`.

The header needs matching updates. `openingInProgress` and `shownPicture` should ask the session. The `opening_` member probably has to go, and any other users of `PictureOpening` on the form need a look, including `abandonOpening` and `advanceOpening`. A test should check three things. Opening the read-ahead file makes `openingInProgress` true and shows the taken decoding. A mismatched file name or orientation leaves the read-ahead dropped and loads normally. `readAhead` does nothing while the session has an opening.